The report-building code mixes Slovak helper and member names with the English ones used in newer parts of the project. This makes it harder to read and search, especially for contributors who do not read Slovak. The insurance-liability statement report (POI2) and its shared recap and insurance-report base still use Slovak names for the layout helpers, the form-filling hook, the value setter and the report's data member. These should follow the project's English naming, in step with the other reports being converted. Printed output must not change in any way: same boxes, same labels, same values.

Today the POI2 report works through a set of Slovak-named pieces. `Sadzba_do_policok` splits the per-mille rate into a whole part and hundredths. `Trojica` lays out a row of the three M/T/J amount boxes with "Sk" after it. Each fillable field comes from the shared `Vyplnany_popis`. `TReportPOI2` derives from `TReportPoistenia`, overrides `Vypln_formular`, writes every box through `recap::Nastav`, and reads its figures from the inherited `Udaje` (`pocet`, `n_brutto`, `poistne`, `f_poistne`). Nothing here is broken. The need is consistency, because neighbouring report files are moving their helpers to English names at the same time.

I am treating this strictly as a rename. The file's local helpers become English: the rate splitter becomes `rateInBoxes` and the box-row builder becomes `triple`. The cross-file pieces follow whatever names the shared headers now use: `filledLabel`, `TReportInsurance`, `fillForm`, `recap::setRecapBox` and `PoiData`. I am leaving `Rozdel_na_trojice`, `Riadok` and the local `trojica` lambda inside the fill routine as they are for this pass. They still read fine, and I would rather keep the change mechanical. The lambda and the renamed free function also no longer share a root name, which removes a small source of confusion.

One alternative would be to add English aliases next to the old names, for example a `using` declaration or thin wrapper functions. That would leave two spellings for every concept, and the point of the exercise is to have one. Renaming call sites outright is cleaner. The compiler catches any spot I miss, as long as the declarations in the shared headers change in the same step.

The risky part is the virtual hook. `Vypln_formular` is presumably a virtual in the insurance base class. If the base is renamed to `fillForm` and this override keeps the old name, or the reverse, the derived function would silently stop being called and the form would print empty. I need to check that the base declaration and every other subclass change together, and ideally that the override is marked `override` so a mismatch fails to build. The same applies to the data member: `Udaje` → `PoiData` has to change in the base class and in every report that reads it. `recap::Nastav` and `Vyplnany_popis` probably have other callers in the recap layouts, and those need updating too.

Semantics must stay identical. The year box still gets the full `Param.Obdobie / 100`, so 2010 does not collapse to a trailing digit. The gross base is still rounded with `std::llround`, while the premium is still truncated with `qint64`. The rate split still rounds the whole part down and the hundredths normally. I am deliberately not touching any of these expressions. Object names such as `QRLab_S1` or `QRLab_M2` are strings the layout and fill code share, so they keep their exact spelling. Only the C++ identifiers change.

For verification, a clean build across all report files is the main check, given the override and member renames. Beyond that, a test should fill a POI2 report from a known data set and compare the box texts against the values produced before the rename. It should cover at least the year box, the three M/T/J triples for the base and the premium, the two rate boxes for a fractional per-mille value, and the bank account line with and without a prefix number.